CopyFile does not treat permission bits the way callers expect. When the source lacks owner-write, a destination that already exists can take on the source's mode, and a newly created one can ignore the umask. Copying a file onto itself, directly or through a symlink, should fail and leave the content intact. A FIFO as either source or destination should be refused quickly instead of hanging. A new destination should get the source's permission bits minus the umask, without set-id bits. A replaced destination should keep its own bits, and the copy should report write errors.

Today CopyFile checks the destination's parent with PrepareDestinationParent and then calls Boost's fs::copy_file with overwrite_existing. Past that check, it returns false only if that call throws a filesystem_error. So the file's behaviour is whatever Boost does. With Boost 1.74, when the source has no owner-write bit, it re-applies the source's mode to an existing destination and ignores the umask. That breaks what the existing test CopyFileCreatesWithSourceBitsAndKeepsAnExistingDestinationsBits means to guarantee: a replaced file keeps its own bits. I also can't count on Boost to refuse a copy onto itself or to avoid blocking when it opens a FIFO. A FIFO source probably just waits for a writer.

I could try to work around Boost by recording the destination's mode first and restoring it afterwards. That adds a race and a second syscall that can fail on its own, and it still leaves the FIFO and self-copy questions open. Instead I'll do the copy myself with plain file descriptors. I open the source read-only with O_NONBLOCK, so a FIFO source opens at once, and fstat it to require S_ISREG. I open the destination O_WRONLY|O_CREAT with the source's mode masked to 0777. The kernel then applies the umask, the set-id bits are dropped, and an existing file keeps its mode because O_CREAT leaves it alone. O_NONBLOCK on the destination stops a FIFO in its place from blocking. An fstat then refuses anything that isn't a regular file.

Self-copy is the subtle case. I must not pass O_TRUNC, because the destination might be the source, reached by the same name or through a symlink. So I compare st_dev and st_ino from both fstat calls and only ftruncate once I know the two files differ. The read and write loop uses a fixed chunk buffer, a new constant of 64 KiB. It retries on EINTR and handles short writes. The last step returns the result of closing the destination, so delayed errors from NFS or a quota limit are reported rather than lost. A read-only new file (0444 under umask 077) still works, because I already hold a writable descriptor from the create.

That file will need the fcntl, stat and unistd headers, errno and vector if they aren't already included. It also relies on the UniqueFd helper having release() and get(); I'll check that it does. A formatter pass also touches some tables and signatures nearby, including the alignment of case arrays in the test file. Those are layout-only changes.

The tests should pin down the permission rule with a table of source mode, umask and expected mode. The cases are 0644 under 022, 0666 under 022 giving 0644, 0444 under 077 giving 0400, 0555 under 027 giving 0550, and 04755 under 022 giving 0755 to show that set-id bits aren't carried over. Each case also checks the content. The test sets the umask just around the call and then restores 022, which is probably the process default the fixture expects. I'll check that.

A separate test copies "self" onto itself and then from a symlink "alias" onto "self". Both must return false, and the content must still be "keep me". That is the case O_TRUNC would have destroyed. The failure table in CopyFileFollowsASourceLinkAndFailsOnWhatItCannotCopy gains a FIFO made with mkfifo, used as a source into "c5" and as a destination for "target". The test also asserts that "c5" is never created, since a refused source must leave nothing behind.